The C++ sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Trailing comments use two spaces before `//` in some places. Many lines run past the width the rest of the project keeps to. Some loops and short functions put their body on the same line as the header. This makes diffs noisy and reviews harder.

Reformat the connection test, and the other affected sources, to the project's formatter settings so that running the formatter produces no further changes. No behaviour may change.

This test file exercises `TCRConnection` and `TCRTransaction`: property setting, the internal transaction, active-state checks, and the error hook loop that drives reconnects. Nothing in it is wrong functionally. The layout, however, does not match what the formatter now produces. The includes put gtest and the standard headers between the main header and the project headers `platform/Exception.h` and `support/MessageOf.h`, with blank lines separating them. Trailing comments sit two spaces after the code. Several `EXPECT_EQ(MessageOf(...), u"...")` assertions are long single lines. The `FOnError` lambda's parameter list and the `reconnect = ...` expression also overflow the width. The loop over `timeoutsAtDisconnect` keeps its `EXPECT_EQ` on the same line as the `for`.

The cause is simply that the code was written against different formatting habits than the configuration the project now applies. Sibling sources (the record set test, `DBAccess`, `MyClasses`) show the same drift. So this is not a one-file touch-up. It is bringing the tree in line with the formatter, and I should apply the formatter's output rather than hand-edit.

For the includes, the project headers go directly under the main header. gtest and the standard headers follow as a separate block, and the blank line between gtest and `<stdexcept>` disappears. This only reorders independent headers. The test file relies on `Exception` and `MessageOf` being declared before use, and they remain included at the top, so nothing should break. Trailing comments drop to a single space. The long assertions break after the first argument, with the expected message aligned under it. The message strings themselves stay byte-for-byte identical, which matters because they are compared exactly. The lambda's parameters continue on a second line aligned with the opening parenthesis. The `reconnect` expression breaks after the `&&`, and its bounds check against `k.reconnectAt.size()` keeps exactly the same logic.

One result looks odd. The last row of the `cases` initializer, the "reconnects fail until the hook gives up" entry, is too long to fit. The formatter then puts every field on its own line, while the shorter rows stay on one line each. I could suppress formatting around the table, or shorten the description to keep it on one line. I prefer to accept the formatter's output. A suppression comment invites drift back, and renaming the `SCOPED_TRACE` label changes test output for a cosmetic reason. The values 2, {true, true, false}, false, 3, 2, 1, 0, 1, false must stay in the same order, since the struct is aggregate-initialized positionally.

Beyond this file, the same pass should cover the other sources that have drifted. Examples are one-line `while` loops in `TrimSQL` and `TrimBlanks`, one-line bodies for `IsFatalError` and `IsKeyViolation`, and long `throw` conditions in `TStringList` and in the MySQL helpers. I should run the formatter over the whole tree rather than this file alone, so that a formatting check afterwards passes everywhere.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still compiles and passes unchanged. That includes every exact message comparison and the per-case counts in `ErrorHookLoop` (calls, connects, disconnects, successes, reconnect errors, and the timeout of 15 restored at the end). It should also hold that re-running the formatter over these files yields nothing further to change.